When a run is killed while replacing a file, the hidden temporary it was writing stays next to the target for good, and these pile up over time. The next replacement of the same file should clear out what earlier runs left. It must not touch anything that only looks similar, other targets' temporaries, folders, or a temporary another run may still be writing. Separately, the fuzzing harnesses rewrite scratch files for every input with a full durable replace. They need a cheap, unsynced mode that rewrites the existing file in place and leaves no temporaries behind.

Today ReplacingFile resolves the target and opens a hidden temporary named by a dot, the target's filename, a dot, a random number below one million, and ".part". It writes there and renames it over the target on Commit. If the process dies first, nothing ever removes that temporary. The scratch callers, the fuzz input files and the grid and tile writers, go through the same path, so each input pays for a new temporary, a rename and a new inode.

For cleanup I want the matching to follow the naming exactly. The name has to start with a dot and the exact target name, then a dot, one to six digits and a trailing ".part". Anything else stays, including seven digits, a ".part.keep" suffix, a non-digit in the number, or another target's name. Directories and symlinks are skipped by checking symlink_status for a regular file. A process running alongside could own a matching temporary, so I only remove entries written before this run began. I hold that start time in a function-local static and touch it in OpenTemporary before scanning. The cleanup is best effort: iteration errors end the scan and a failed unlink is ignored.

For scratch writes I take a durability argument on the constructor. In scratch mode it opens the target itself with O_TRUNC and skips the temporary entirely. Truncation matters because a shorter rewrite must not keep the old tail. The buffer becomes a plain array sized once, since nothing needs it zeroed. The harness header comment and the three fuzz callers switch to scratch.

The tests should pin down several things. Both a six-digit and a one-digit stale temporary go away, and every near-miss name survives, as does a folder with a matching name. One file gets a timestamp an hour in the future, so it counts as fresh whenever the process-wide start time was taken. For scratch, I would write "new", extend to 5 and write "!" over an eight-byte file. That should leave exactly those six bytes with zeros in the gap, on the same inode, with no other file in the folder.